The SARIF reporter in the check tool reaches into the language-server layer for its JSON writer and its diagnostic and position types, through the lsp namespace and a top-level json_writer header. A batch checker has no need for the language server, and this coupling makes it hard to build or change either side alone. The shared analysis pieces (JSON writing, diagnostics, positions, symbols) should sit in their own layer, and the checker should use that layer directly. SARIF output must not change.

Today this reporter includes "orvel/json_writer.hpp" and names lsp::JsonWriter for the streamed results_ array and for the writer built in finish(). It also names lsp::Diagnostic and lsp::Position when it gathers the start and end of each shown diagnostic for character_columns. None of that is about the protocol. The types just live under lsp, so the checker depends on the server. The fix is to move these shared pieces under an analysis namespace and an orvel/analysis/ include path, then point this file at them. The include order changes because the new path sorts before command_line.hpp.

I could leave them in lsp and add aliases on the check side. That would hide the dependency instead of removing it. The better way is the opposite: the server keeps short names with using-declarations such as using analysis::JsonWriter and using analysis::document_symbols, and the shared code owns the real definitions. In this file I write the analysis:: names out in full, since there are few uses. The change only renames and moves things. The order in which write_location, results_ and finish emit keys stays the same.

Other work remains. Every other user of json_writer, protocol_json, symbols and the diagnostic types needs its includes and qualifiers updated, and so does the build setup that lists these headers. I also need to check that CheckedFile::shown is declared as a vector of analysis::Diagnostic, or the loops here will not compile. A test should run the checker with SARIF output and compare it byte-for-byte with the current output, including the ruleId values and the character columns.